When a parameter or sample-rate change produces a bad filter design, the bass shelf section still installs it. That includes a gain of 0 or less, a corner at or past Nyquist, and non-finite values. Non-finite or unstable coefficients then reach the audio thread and can blow up the output. A bad design should leave the previous coefficients in place, and the caller should be able to tell whether the new design was taken.

Right now BassShelf::design computes c0, c1 and outGain from the corner angle. It guards only the two quotients against tiny denominators and then assigns the result to coefficients unconditionally. A gain of zero or less, a corner at or past Nyquist, or NaN inputs can therefore leave c1 non-finite or with a magnitude of 1 or more. The pole sits at -c1, so that is an unstable section, and the audio thread reads it while the UI thread writes it.

I'll keep the arithmetic as it is and check the finished design with Coefficients::isStable. That check requires all three values finite and the absolute value of c1 below 1. If the check fails, design returns false and leaves the stored coefficients alone. Otherwise it publishes them through storeRelaxed, which matches the other sections. I'm not clamping the inputs: rejecting the whole design keeps the last good filter instead of inventing one. The header declaration and its comment have to change to the bool return. A test should pin that a gain of 0 or a Nyquist corner returns false and leaves the coefficients unchanged, and that a normal design returns true.